Offside is never called. Every pass, shot, clearance, punch or run that should record who is in an offside position calls a placeholder that marks nobody. The match needs real offside marking, so that a marked player is caught when he next plays the ball.

Right now, when the shooter goes round the keeper in GoRoundKeeper, the code calls Match_InterimMarkOffsidePositions(shooter). The interim header describes that function as "No offside marks yet: nobody is marked." The same placeholder sits in every strike site: passes, lofted and ground kicks, shots, set-piece strikes, the keeper's punch, the clearing slide and long runs. I'll replace it with Match_MarkOffsidePositions from the offside module in all of them. Then the interim declaration and its include can go, and so can the unused Action_InterimTaker declaration.

Marking only matters if something acts on it. TakePossession will call Match_CallOffside before re-marking. StrikeFirstTime never takes possession, so it calls Match_CallOffside itself before striking. Tests should check that a player beyond the line when the ball is played is flagged on his next touch, including a first-time shot. They should also check that a player level or behind when the ball is played is not flagged.